The sources do not match the project's clang-format configuration. In this module, statements are wrapped well before the configured column limit, and trailing comments on the constants are padded in ways the formatter does not produce. Other files have the same problem: lines that are too long, a stray blank line at the end of a file, and a long initializer list. Running the formatter therefore rewrites unrelated lines, and that noise hides real edits in review. The wanted outcome is that the code is exactly what the formatter produces, with no change in behaviour.

The module builds and behaves correctly, but its layout drifts from what clang-format produces under the project configuration. In the anonymous namespace, the trailing comments on `Heading_Length` and `Small_Peak` are padded out to line up with the comment further up. The formatter does not do this, because those lines are separated by constants that carry no comment. Meanwhile `Edge_Tolerance` and `Zero_Response_Tolerance` are adjacent and both commented, yet their comments are not aligned. Several statements are split across two lines even though they fit within the column limit the formatter uses. These are the `refuse_line` call in `read_line`, the `refuse_data` message in `refuse_close_rows`, `least_step` in `first_unusable_step`, and `left_end` in `KALTAP_Equalizer_Setup`.

The other files show the opposite drift: `push_back` chains and loop headers run past the limit, one file ends in a blank line, and the `Op_Names` table is packed several names per line. One formatting pass over everything fixes both directions at once.

I could instead loosen the configuration to accept what is already there. That would mean ragged wrapping and inconsistent comment alignment, which no single clang-format setting describes. Hand-editing only the offending lines is also a poor option, because it invites the same drift next time. I would rather apply the formatter exactly as configured and accept whatever it chooses. That includes its less pretty choices. One example is the Plot_Floor assignment in `plot_fitted_response`, where the break now falls after `20.0 *` and the `std::log10` call sits under the right-hand side. I will not fight it with manual tweaks or `clang-format off` markers, because the point is that rerunning the tool changes nothing.

Only whitespace and line breaks should move. The things to watch are string literals and comments. The messages built in `read_line` and `refuse_close_rows` are concatenations, so joining their lines must not alter the text. The `refuse_data` message still reads "Rows i and i+1: the frequencies are too close for the spline." The comment text on the constants stays word for word; only the padding before `//` changes. No token is added, dropped or reordered, so `[[noreturn]]`, the ternary in `left_end`, and the `std::max` with `std::numeric_limits<double>::min()` all keep their meaning.

Beyond this file, the same pass touches the design-assessment code, the cosine-coefficient loop, the label helpers, the failure-case tests and the operation-name table. I still need to check whether any file is excluded from formatting or uses its own `.clang-format`, so that I do not reflow something meant to be left alone. I also need to check that the test sources use the same configuration as the library.

Because behaviour must not change, the existing tests are the real check. They should build and pass unchanged, and the ones that match console text need the most attention. The `Gap_Peak` checks for "in the gap between bands" and "; use a narrower transition or add a band there." must still match. So must the "not equiripple" check, since those warning strings were rewrapped in the assessment code. Beyond that, the firmest guard is a formatting check: running clang-format in dry-run mode with errors enabled over the tree should report nothing. That check pins the layout so it does not drift again.